Printing a cheque that the office has approved should put on paper exactly what the approver saw: the prepared date, payee and account-only flag, with the figure and words built fresh from the stored amount rather than the preparer's stored words. Today there is no such path. The program should refuse with a clear message when the program's currency differs from the cheque's, or when the amount cannot print as approved.

Today ChequeFromRecord rebuilds a Cheque from a register record and a layout's B/A text. It suits reprints, but an approved cheque needs more. The approver checked the amount, not the words the preparer's program stored, so the words must come from the amount. I'll add ApprovedCheque next to it. It calls MakeCheque with the record's bank, date, day, payee and account-only flag. The amount goes through ReadChequeAmount from record.amountText(), read with QLocale::c() because amountText is a plain decimal like "5000.00". MakeCheque already gives a ChequeOrProblem, so errors carry through unchanged.

There are two edge cases. First, the program's currency may differ from the cheque's: the EMoneyName or the FigureDigits do not match. Then I return a translated problem that names both currencies and tells the user to set that currency in the Money window. Second, rounding or digits may change the amount. If the cheque MakeCheque returns has minorUnits different from the record's, I refuse rather than print something other than what was approved. Tests should cover a currency mismatch, a digits mismatch, a normal approved cheque whose words are regenerated, and the amount-mismatch refusal. The print path for approved cheques probably still needs a look so that it uses this.